The UI code mixes naming styles. The shared settings global is `g_settings`, the shared helpers such as `FillOptionCombo` and `ShowSheetHelp` use PascalCase, and file-local helpers such as `ProfileCombo` look like types. The rest of the project uses camelCase for functions and a `g` prefix with camelCase for globals. The profile dialog and its sibling dialogs should follow that convention so the names read consistently across the UI layer. Behaviour must not change at all.

The profile dialog works, but its names break the project's conventions. It imports `zv::ui::g_settings` and calls `zv::ui::FillOptionCombo` and `zv::ui::ShowSheetHelp`, all of which are being renamed in the shared UI module to `gSettings`, `fillOptionCombo` and `showSheetHelp`. Because the old names go away there, this file has to follow or it stops compiling. Its own anonymous-namespace helper `ProfileCombo` should become `profileCombo` in the same pass, the same way the output-method dialog is renaming `Check` and `BoxCombo` and the basic page is renaming `Key` and `Choose`.

I keep this a pure rename. `OnInitDialog` still enables the combo and fills it from `OptionTable::CadProfile` with the stored `profileEdit`, and an out-of-range value still shows no entry. `OnOK` still writes back only when `GetCurSel()` is zero or more, so an empty selection leaves the stored profile untouched. Restore-defaults still sets `profileEdit` to 0 and selects entry 0. I don't rename the class `Cprofile` or its MFC handler names, because those come from the message map and the framework overrides. The `using` declaration at the top changes to the new global name so that every body reference stays unqualified.

Other callers of the renamed shared functions and globals probably exist elsewhere and still need a search before building. No new test is really needed beyond a full build. An existing dialog test, if there is one, should still show the combo selecting the stored profile, OK keeping the value on no selection, and restore-defaults resetting to 0.